The player editor's GUI tests have grown heavier than what they protect. They check tab switching by mouse and keyboard, which is Qt's own behaviour and needs the window to become active. Several cases in the control table exercise the same kind of list a third time. The player file-button test spreads one idea over many separate checks. I want the suite slimmed down so it still covers what each control kind shows and stores, that showing and closing writes nothing, and the file buttons, but without the redundant or environment-sensitive parts. The other GUI test files should get the same treatment.

Right now PlayerEditorTest opens with pagesSwitchByMouseAndKeyboard. It waits for the window to become active, clicks the second tab, and presses Right, Left, Left on the bar. After each step it checks the current index, which pages are visible, and where the focus sits. That is mostly a test of QTabWidget and QTabBar rather than of our page rules. Waiting on qWaitForWindowActive is probably the most environment-dependent step in the file. I'll drop the whole test and take "page switching and focus" out of the file's header comment, so the comment only describes what the file still tests.

The control table feeds each case's raw value into the record and checks what is shown and what the arrows store. It has ability, nation (inside and outside the table), position2, eye iris and injury rows. Position2, eye iris and injury are all plain code lists. Position2 already covers showing a value the list can't display (11 shows "None") and storing from it, so the eye-iris and injury rows mostly repeat it. I'll keep position2 as the list representative and remove the other two. The nation rows stay because the table lookup and the out-of-table code are different paths.

The file-button test ends with a chain of checks. I'll fold the message count and the first message into one QVERIFY: exactly 4 messages, the first being "unknown format!". The last-message QCOMPARE stays. The name and call-number checks on kOther become one condition: same full name, same call number, and the same call copy. The record comparison and the full-name field check stay separate. The price is that a failing QVERIFY doesn't print the values the way QCOMPARE does. That's acceptable here because the combined conditions are short equality checks, and a failure still points at a single line that is easy to step through.

There is one ordering detail. The call number must be read before the combined condition uses it, so readCallNumber for kId stays just above the merged QVERIFY. The kId name read also stays above it, since the final line-edit check needs that name too.

The other GUI tests get the same treatment, so the suite is consistent. In the team window, the squad-list current text and the set-piece round trip go, and the tactics test is renamed to match what is left. The source-choice dialog test goes from start-up. In the picker, the paging test absorbs the cell-click test with fewer cells, and the Escape-close check goes. The bulk-edit test loses its initial enabled-state check. Any remaining include or helper that only the removed player-editor test used, such as QTabBar or the std::pair spelling, probably needs a look so nothing unused is left behind.

What the trimmed player-editor file must still pin down is this. A value a page can't show survives showing and closing, with no write. Each control kind still displays and stores its value in both copies of the record and nowhere else, including the nation code outside the table. Loading a player file refuses unknown formats without touching the record. A successful load copies the record, the name and the call number, including its copy, onto the other player, and the full-name field shows the decoded name.